The start window already has a tile for the case files ("Pratiche"), but nothing opens behind it. The case-files window should be created at start-up along with the other long-lived windows and hooked to that tile, so users can reach their cases the way they reach clients, fees and deadlines.

Today createLongLivedWindows builds the anagrafica, tariffario and scadenzario windows, hands each to frmAvvio through setTileWindow with its TfrmAvvio::Tile value, and on teardown deletes them and sets each pointer to nullptr. The Pratiche tile gets no window, so it has nothing to open. I follow the same pattern: include the TfrmPratiche header, create frmPratiche between the tariffario and the scadenzario, and bind it to Tile::Pratiche. I don't create it lazily on first click, because every other tile window is made here and the start window expects a window when it is wired.

The cleanup path must delete frmPratiche and set it to nullptr next to its siblings. Otherwise a later teardown could touch a dangling pointer. I still need to check that frmPratiche is declared where the other globals live and that Tile::Pratiche exists. The help manual is also getting a Pratiche topic. A test should confirm the tile opens the case window and that teardown leaves frmPratiche null.